parseCheckedXml accepts a document that gives one element the same attribute twice, or that has both x and base64:x on one element. Such a document can load one value and save a different one. The checked parse should refuse these documents. It should also put a bound on how many distinct tag and attribute names a document may use, because each new name costs the string pool time in proportion to the names it already holds.

Today the scanner in the checked parser tracks depth, entities and base64 block counts, but it looks at attribute names only for the "base64:" prefix. The framework's parser keeps every copy of a repeated attribute. Whatever reads the element takes the first copy, and the tree writes the last one back out, so `value='126.0' value='nan'` loads one value and saves the other. The tree also files "base64:x" under x, so x and base64:x on one element count as a duplicate. There is a second problem: the framework's string pool spends time on each new name in proportion to the names it already holds, so a document with many distinct names is slow to load.

I'll add a name tracker to the scanner. It maps each name to an index in an ordered map. For each index it records the last tag number that had the name as an attribute, so I only bump a counter per tag instead of clearing a set each time. I chose an ordered map because a lookup then compares the name with only a few dozen others, each no longer than the name itself, which keeps the check linear in the text. I strip the "base64:" prefix before the lookup. Tag names and attribute names share a single bound, maxDocumentNames (4096), and the header comment needs to list the new refusals.

The tests should cover:
- a repeat with spaces around '='
- a repeat inside a non-empty tag
- base64:x next to x
- one name over the bound
- names that differ only by case, which must pass
- the same attribute on separate elements, which must pass
- exactly the bound, with the names reused across tags, which must pass